If someone starts the installer at a second console while a first one is already installing to the same eMMC board, the second run has nothing stopping it. It can clear, remove or write things the first install depends on: its staged copies, its mounts under /run/brannixos-install, or the disk itself. The second installer should refuse before touching anything. It should fail with exit code 1 and the message "installation failed: another brannixos-installer (pid N) is installing; wait for it to end". The first install should then carry on and complete normally. Tests need to pin this down at more than one moment in the first install.

The eMMC install fixture already drives one installer through `EmmcRuns` in a private mount namespace, and it uses `ToolHold` to freeze it at a chosen tool call. The killed-install tests use that hold to interrupt the run. Nothing covers a second installer arriving while the first is paused mid-install. I suspect the installer clears its cache dir or unmounts leftovers at start. If it does, a second copy would wreck the first's state. The fix in the installer is a gate that finds a live install and names its pid. The gate also needs a test that proves it refuses without side effects.

I want the second installer to share the first's namespace, so it sees the same mounts and cache. That is why it starts with a join pointing at `runs`. The other option is a fresh board, but then the two runs share nothing and the test proves nothing. I keep the second run in its own optional, `second`. TearDown stops `second` before `runs`, so a failed assertion doesn't leave a stray process alive in the joined namespace.

Where the first install is paused matters. In one moment it is inside the chroot kernel step, with its filesystem mounted under /run/brannixos-install. In the other it holds at `blkdiscard -f /dev/mmcblk0`. At that point the files are staged, the disk is not yet touched and nothing is mounted. These two moments catch a gate that only looks at mounts, or one that only looks at the disk. So I parametrise over a small struct. It has a name, the held call and whether mounts are expected. The test checks that flag against `mounts_below`, so each row really is at the moment it claims. A `PrintTo` keeps gtest output readable.

Before starting the second run, I snapshot the first's pid, its namespace mounts, the files below its cache dir and the tool calls the board has recorded. I also require that something is staged, otherwise the "touches nothing" check would be empty. After the second run, all three must match exactly. The tool-call list staying equal shows that the second installer made no disk-tool calls. It also shows the first's held call is still pending.

The second run goes through the same UI path: choose the bucket bundle, start the install, wait for the install screen to end, then quit. Its run must end with code 1, with no children left. Its error output must equal the formatted refusal message, including the first's pid. Matching the exact text makes sure the pid is the real holder. Then I release the hold and require the first install to reach "installation complete". It must exit 0 with nothing left, and `expect_installed_disk` must pass. That proves the refusal left no damage.

As in the other tests here, when `in_private_mount_namespace()` is true the body only checks the installed root. The test relies on helpers I'll need to add or confirm in the harness: `installer_pid`, `namespace_mounts`, `cache_dir`, `mounts_below`, `files_below`, `tool_calls` and the `join` start option. The refusal check itself goes into the installer, before any clearing step.